Every masked sprite in the show, the landscape included, is drawn in two passes, a mask pass and then a colour pass. That means each pixel under a large sprite is touched twice per frame. The large, frequently drawn sprites (mountains, meadows, marlu, the birds) should be drawn in a single pass wherever that yields exactly the same image. The whole-show pixel comparison should then cover this as well as the batched text, so a speed-up can never change a single frame.

Today drawSprite blends the mask texture with the frame, then adds the colour texture with GL_ONE, GL_ONE. When the mask is grey and matches the colour picture's size, I can upload the colour as RGBA with the mask's grey as alpha. A single pass with GL_ONE, GL_SRC_ALPHA then gives frame times mask plus colour. A coloured mask cannot fit into one alpha channel, so in that case I leave the texture untouched and report false. A sprite drawn under a colour whose alpha is not 1 also breaks the one pass: the logo is drawn with alpha 0, which would wipe the mask. Such sprites keep the two passes, so I check that the current colour is opaque white. After the one pass I restore the blend to GL_ONE, GL_ONE, so the state afterwards matches what the colour pass leaves. According to the header, an emulated GL draws the one pass wrong, so there the put step should probably do nothing.

The unit tests pin down three things. Filtered, stretched quads must match the two-pass pixels exactly, with the blend and bound texture left as the colour pass leaves them. The transparent-colour case must still come out right. A coloured mask must be refused. In this whole-show test, the twin capture program still draws glyph by glyph and every sprite in mask-then-colour passes. So I rename the test and its runs, call them oneState and twoPass, and reword the header comment to say that both batching and one-pass sprites must leave every pixel unchanged.